Building large XML documents is slower than it should be. Each call that adds a hundred or so bytes to the buffer goes out of line, even when the memory is already there, and callers do this about a million times. The common case should cost next to nothing, with growth and the error behaviour unchanged.

Today `LibxmlBytes::extend` lives out of line. It checks `count >= capacity_ - size_`, which keeps one byte spare for the NUL that `release()` writes. If room is short, it checks for size overflow, throwing the "No hay memoria suficiente" error, and then reserves the largest of size_+count+1, twice the capacity, and 4096. Either way it hands back `data_ + size_` and bumps `size_`. The usual path is only a compare, a pointer add and an increment, so paying for a call on every small append is wasted work when a document is built a million small pieces at a time.

I'll move that fast path into the header. The rare path, with the overflow throw and the `reserve` call, goes into a private out-of-line `grow(count)`. That keeps the header light: it doesn't need `<limits>`, `Error` or `std::max`. The condition has to stay exactly `>=`, or the NUL byte could be lost. `grow` only checks for overflow and reserves, and the inline code does the pointer and size update in both cases. Tests should pin down the 4096 first allocation, the doubling, a count that lands exactly on the free space (it must still grow), and the overflow throw. `append` probably calls `extend` and needs a look.